Importing a fixture list cannot say how a match ended. A spreadsheet may mark a result as decided in overtime or on penalties ("OT", "AET", "pens", "SO"), or note that one team forfeited. Today the importer has no column for either, so those matches come in as plain normal-time results. Standings built on overtime, shoot-out or forfeit points are then wrong, and someone has to fix each match by hand. The importer should accept columns for how a match was decided and for who forfeited. It should honour the tournament's overtime, shoot-out and forfeit rules, and saved import schemes should remember the new columns.

Right now the import kinds stop at ImportComments. Each row can set number, matchday, teams, score or goals, date, time, stadium, attendance, referee and comments, and nothing else. So DecidedIn and TechnicalLoss on an imported match keep whatever value a new match starts with. Scheme files are clamped the same way: SaveImportScheme writes -1, and ParseImportScheme reads ImportNone, for any kind above ImportComments. A new kind would be dropped silently unless that bound moves. I'll add ImportDecided and ImportForfeit after ImportComments and define kLastImportKind. Both scheme functions can check against that instead of naming the last kind, so the next kind only needs the constant moved.

For the decided cell, the difficulty is how people spell things: "A.E.T.", "a e t", "P-S-O", "Pens", "Extra time". I'll reduce both the cell and each candidate to one canonical word: trimmed, lower case, with dots, spaces and hyphens removed. I'll also normalise the candidates, because the sport's words and the localised LangText strings may contain those characters too. Empty candidates are skipped, because the sport may have no overtime or shoot-out word and an empty string must not match. An empty cell means normal time, and so do "FT", "regulation" and "0". The digits 1 and 2 are accepted so a numeric column also works. The forfeit cell is simpler: home or h means 1, visitor, away, v or a means 2. Anything else is an error that names the cell.

Inside ImportRows I'll handle forfeit before decided. When a row forfeits a match that has no score yet, I'll use the tournament's ForfeitWinScore and ForfeitLossScore, with the home and visitor sides swapped according to who forfeited, and mark the match played. If the row already gave a score, I keep it. Either way I set TechnicalLoss and reset DecidedIn to 0. I'll skip the decided column when the match is forfeited, so the two columns cannot contradict each other.

For decided values above zero, the match must already have a score, so overtime or penalties cannot be recorded on an unplayed fixture. The tournament must also allow the result: overtime needs t.Overtime, and shoot-outs need t.ShootOuts as well. I considered letting the import switch those rules on, but silently changing the points system from a data file is worse than refusing the row. The tournament's rules stay as they are, and rules can be changed separately. One detail: the message is chosen by the decided value, so a shoot-out row in a tournament without overtime reports that the tournament has no shoot-outs.

CheckImportColumns needs one more case. A forfeit column can produce a result on its own, so it counts toward the "at least one more column" requirement. The decided column does not count, because it means nothing without a score. ImportKindCaption gets captions for both new kinds, and the strings need new LangText ids. The column picker and the language files probably need a look so the new kinds can be offered and translated.

Tests should cover ParseDecidedIn with dotted, spaced and mixed-case forms, the digits, an empty cell, and an unknown word. They should cover ParseForfeit for every accepted word and reject anything else. For ImportRows, tests should check a forfeit with and without a given score, that a decided cell is ignored on a forfeited match, each rejection case, and that a scheme containing kinds 15 and 16 saves and loads back unchanged.